When a client disconnects while the reference server is still writing an answer, the resulting SIGPIPE kills the whole server process. A vanished client should cost only its own connection. Tests also need a public entry point for serving one already-connected socket directly.

Right now Run accepts a connection and hands the descriptor to the private Serve, which answers requests through the channel. The channel sends without MSG_NOSIGNAL. If the peer closes mid-answer, the write raises SIGPIPE, and the default action terminates the process. One misbehaving or impatient client then takes every other session down with it. I could add MSG_NOSIGNAL to every send in the channel. But ignoring SIGPIPE at the start of connection handling covers every write path at once. After that, the failed send comes back as an ordinary error, which should end only that connection. That needs signal.h. The trade-off is that it sets process-wide signal state, and repeating it on each connection is harmless.

I am also renaming Serve to ServeConnection and moving it to the public section. A test can then feed it one end of a socketpair without a listening socket or Run. The comment should say it takes the descriptor over and returns when the peer closes or a stop is requested. Run's call site changes to match. I still need to check that a failed send on that path really closes the connection rather than looping. A test should close the peer mid-response and assert that the process survives and that ServeConnection returns.